The splitter keeps its own copy of the routine that makes a file name printable in messages: escaping bytes that are not UTF-8 and characters a terminal would act on, such as controls and direction marks. The terminal code already has a routine doing the same job, with its own UTF-8 decoder. Two copies can drift, and then the splitter and the rest of the tools would show the same odd name differently. The splitter's messages should show names exactly as the shared routine does, with one definition to maintain.

Right now this file defines `ShowName` itself. It walks the name with a local `DecodeUtf8`, a wrapper over `DecodeUtf8Sequence` from the splitter's utf16 header that also refuses surrogates. Each undecodable byte becomes `\xNN`. Code points that `IsControl` flags are escaped: `\x%02x` below 0x80 and `\u%04x` otherwise. Everything else is copied through unchanged. `Quoted` and the messages depend on it. The terminal-side `ShowName` covers the same ground with its own `DecodeAt` and a `Steers` predicate that lists the same characters. That predicate takes 0x202A–0x202E plus 0x2028 and 0x2029 separately, which is the set `IsControl` writes as 0x2028–0x202E.

The shared routine is moving into a common text area and will decode through the common `DecodeUtf8` that replaces `DecodeUtf8Sequence`. So I'd rather delete the splitter's copy and include the shared header than keep a second decoder and a second control list aligned by hand. Once it is gone, the splitter no longer needs the utf16 header here at all. `Quoted` keeps calling `ShowName`, and the name now resolves to the shared one. I still need to check a few things. The shared `Escape` should format control code points the way this copy did. The default `Surrogates` argument of the shared `DecodeUtf8` is probably the refusing one, which this copy relied on. Any splitter header that declares `ShowName` must drop the declaration, and the split tool's build has to link the shared text code.

The tests should pin the shared behaviour, since it now speaks for the splitter too. They should cover a lone continuation byte and a truncated sequence escaped byte by byte, an encoded surrogate refused, C0, DEL and C1 controls, and U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 escaped. Ordinary accented and non-Latin letters should pass through untouched.